Journal lines in a memorial book can still be booked directly on a fixed contra account such as the cash account (1000). That lets cash bypass the cash book. Only the opening balance should be allowed to book on such accounts. A memorial entry on them should be rejected with the same "Grootboekrekening is vaste tegenrekening; " error that bank and other daybooks already give.

Right now JournaalregelControleren raises the "vaste tegenrekening" error only when dagboek.Soort < 5, no earlier error was found, and the account appears in GeblokkeerdeRekeningen past its first two entries. The memorial book has Soort 6, so it slips past that bound. The opening balance (Soort 5) is exempt on purpose. The other checks in the same block already use Soort != 5, so the clean fix is to change this condition to Soort != 5 and add a short comment on why. I prefer that to listing 6 explicitly, because any future book type beyond 5 should also be blocked.

In the case table, the "7 kasrekening in memoriaal" case currently expects no error. It needs to expect the vaste-tegenrekening message on column K::Nummer, exactly like the bank-book case. The beginbalans case stays error-free, which pins down the exemption. The verzamelrekening cases outside the beginbalans already return an earlier error, so the f.geen() guard keeps their messages unchanged.